When the database behind the asset and alert tables cannot be reached, the SNMP subagent answers as if the tables were empty. A GET of an asset or alert column comes back noSuchInstance, the asset count reads 0, and a GETNEXT walk stops early with endOfMibView. A manager cannot tell this from a real empty table and may act on it. A failed read should fail the request, so it reaches the manager as a general error rather than as believable data. The host values, which need no table, should still be served while the database is down.

Today every `Backend` table lookup returns a plain value: `assetCount` an integer, `asset` and `alert` an optional, and the two index lookups vectors. A lookup that cannot reach the store has nothing to return except the empty case, which the test fake's `down` flag mimics with 0, `std::nullopt` and empty vectors. `assetValue` and `alertValue` then log "not found" and return noSuchInstance. `ServedOids` is built from empty index lists, so `getNextValue` finds nothing past the fixed OIDs and reports endOfMibView. A read failure is indistinguishable from absent data.

The fix is to let failure travel as a value. Each table lookup in `Backend` becomes an expected of its old result with `Error`, and the handler entry points return `agentx::Answer` instead of `VarBind`. That presumably lets the request layer turn an error into genErr at the range's index. In `assetValue` and `alertValue`, an unexpected read is passed straight up. Only a successful read that yields no row still means noSuchInstance. The count works the same way. `candidateOids` has to return an expected of its list too, since building it reads both index tables.

The real question is `ServedOids`. Its constructor reads `assetIndices` and `alertIndices`, and a constructor has no good way to report failure. I'll make the table-reading form a static `read` that returns an expected and hands the vectors to a private constructor. Its grouping logic now loops over the alerts it was given instead of calling the backend. I'll also add a default constructor that holds no rows. By the header comment, the ten host values and the count sort before every table row, so this empty instance already covers them. `getNextValue` first tries `ServedOids().next(...)` and reads the tables only when that finds nothing. A walk over the host values costs no database access, and it keeps working while the database is down. The alternative of always reading first would make every GETNEXT fail during an outage, even for values the probes supply.

Several edge cases need care. After choosing an OID, `getNextValue` calls `getValue` again. The old code mapped noSuchObject or noSuchInstance to endOfMibView, and that mapping must now apply only when the answer holds a value, so I check `vb &&` first. Otherwise a read error on the second lookup would either be dereferenced or turned into the false early end this change exists to prevent. The out-of-range check against `to` still yields endOfMibView, and that is correct because it is a real boundary. A request whose `from` lies past the fixed OIDs with the tables down must give an error, never endOfMibView.

Other parts must change as well. `liveBackend` has to wrap its store queries so a connection failure becomes an `Error`; that still needs a look. `TesselHandler::get` and `getNext` change their return type to match the `agentx::Handler` interface. The interface itself and `answerRequest`'s handling of the failure belong to the agentx side. Any other callers of `candidateOids` will need to unwrap it.

Tests should pin down several things. With `down` set, a GET of the count, an asset column and an alert column each return an error, not noSuchInstance. A GETNEXT from below the tables still returns the next host value without reading a table. A GETNEXT that has to enter the tables returns an error rather than endOfMibView. `candidateOids` fails the same way. The fake should fail with a fixed `Error`, and the existing `get`/`next` helpers should assert success so current expectations keep their meaning.